The file-testing worker never unloads FFmpeg's decoder libraries. Once one file needs them (a WMA file, for example), they stay in memory for the rest of the session. The worker should let them go after sitting idle for a while, and the idle time should be settable for tests.

Today main in the worker program reads its arguments and calls TFileTester::RunWorker(STDIN_FILENO, answers). RunWorker now takes an idle timeout, letGoMs, with a default of TFileTester::DefaultLetGoMs. After it loads FFmpeg's decoders, the worker polls its input for that long and exits if no request arrives; the tester then starts a fresh worker for the next file. A test needs a short timeout, so main has to accept it on the command line. I parse "--let-go-after MS" only when argc is exactly 3 and argv[1] matches, converting the value with std::atoi, and otherwise I fall back to the default. The existing "--ffmpeg" check on argc == 4 stays as it is for the playing path, which keeps calling TPlayingWorker::Run unchanged.

A malformed number makes atoi return 0. That would mean no wait at all, which is probably acceptable for a test-only switch. The test should pin down the behaviour. With a 200 ms timeout, an MP3, a wait, then a WAV should keep one worker. A WMA, a wait, then a WAV should start a second worker.